The result list in the main window is a tree view with one text column set to fixed sizing. Because a tree view hands all of its spare room to its last column, that one column grows past the width the window means to give it. So the 26 pixels that should stay free beside the list are not reliably left free. The list's column should keep exactly the width the window assigns it. Lines too long for that width should still end in an ellipsis, not a half-cut glyph.

Right now the result view has a single fixed-sizing column holding a text renderer set to ellipsize at the end. The comment explains that the tree view gives its last column all the room the list has, so the column's width alone does not leave the 26 pixels free. To work around that, a handler on notify::fixed-width copies the column's fixed width onto the cell renderer with gtk_cell_renderer_set_fixed_size. This holds the cell at the intended width even though the column itself still stretches.

That workaround treats the symptom. The column still takes the extra space. It is also probably part of the row area, so it can still paint or take input beyond the width the window sets. It also depends on the signal firing every time the fixed width changes.

I would rather remove the cause. I'll append a second, empty column after the list's column and mark it with gtk_tree_view_column_set_expand. The tree view then gives the leftover room to that column, and m_resultColumn keeps whatever fixed width the window sets. With that done, the notify handler and the renderer's fixed size are no longer needed. The ellipsize property stays, because the column's own width now bounds the cell. The comment shrinks to just the ellipsis point, and a new comment explains the empty column.

Edge cases. The extra column has no renderer, so it draws nothing. Headers are hidden, so it stays invisible. Other code that counts or walks the view's columns, or reads column 0, may need a look. A test should check that m_resultColumn's width matches what the window sets after a resize, that a long line ends in an ellipsis within that width, and that the free strip beside the list stays free.